Two callers, the optimizer's labelling step and the costs-only entry point, each carry their own hand-written loop that turns the cost volume's column-major, label-innermost layout into the row-major, label-fastest order the optimizer's data table uses. That duplication invites the two copies to drift apart. The reordering should be defined once, by the cost volume itself.

CostVolume stores its costs with x outermost and the label innermost: cell(x, y) is the run of `range_` floats at offset (x * height_ + y) * range_. The optimizer indexes its data table as (y * width + x) * labelCount + label. So both labelView and computeCostsOnly walk y and then x, take each cell, and std::copy `range` floats to (y * width + x) * range in a flat buffer. The two loops are essentially identical, and nothing but convention ties them to the volume's internal layout. If that layout ever changes, both loops break quietly.

I will give CostVolume a const copyRowMajor(float* out) that does this walk using its own width_, height_ and range_, and have both callers call it. The caller still sizes the buffer to width * height * range. A raw pointer rather than a returned vector suits labelView, which resizes and reuses `flat` and then releases the volume before the optimizer allocates, so no extra copy is made. This needs <algorithm> for std::copy. With disparityRange 0 each copy is empty. A test should fill a small non-square volume with distinct values and check that out[(y*w+x)*r+d] equals at(x, y, d).